The terminal display does not cope when the terminal goes away or reports sizes nobody could really have. If the far end closes, or input ends, the run carries on and keeps writing into nothing. Before quitting it also sends its clean-up sequences to a screen that is gone. A huge or absurd reported size, or an unbelievable cell size, is taken at face value and used for layout and picture fitting. The run should end as a hangup would end it, send nothing once the terminal is gone, and lay out only within believable bounds.

Today the display asks `terminal_.Size` straight into `columns_` and `rows_` at start, on resize or resume, and after a suspend. That one pair does two jobs. It shares the text area's pixels out into a cell size, and it sets the layout of the grid of cells. `picture_.cells.assign` multiplies `columns_ * rows_` as ints before the cast, so a big reported size can overflow there. Cell sizes are accepted whenever `Known()` holds, so a reply of any size is believed. `WaitForInput` and `HandleSignals` never ask whether the terminal is still there. `Close` always tries to clear pictures and restore the screen.

The fix is to split the size into two pairs. `reported_columns_`/`reported_rows_` hold what the terminal said. The cell is derived from those, because dividing the pixel area by a clamped count would give a wrong cell. `columns_`/`rows_` become the laid-out size, capped by the shared size-limit helper (`BelieveTerminalSize`). A single `ReadSize` replaces every direct `Size` call, so the pairs cannot drift apart. I considered clamping in the port instead, but that would corrupt the cell arithmetic. Every check of `look_.cell` being known becomes `IsBelievableCell`. That matches what the probe parser and `FitImage`/`CellSizeFrom` use in the other files, so a cell rejected there is not quietly accepted here. Even so, I write the product as `static_cast<std::size_t>(columns_) * static_cast<std::size_t>(rows_)` so the multiplication is done in size_t.

For hangups, `EndIfHungUp` ends the machine with `EndedBySignal(SIGHUP)`. That is the same status a real SIGHUP would give, so callers see one outcome whether the kernel sent the signal or the input just ended. A pty that is not the controlling terminal gives no SIGHUP, only an ended read. I call it after each `Read` in `WaitForInput` and at the top of `HandleSignals`. `Close` checks `HungUp()` first and then only calls `terminal_.Close()` to put the modes back, writing nothing else.

`Start` also calls `HandleSignals` right after `AskTerminal`. A hangup or terminating signal can arrive during the probe, and the probe loop now breaks out on `HungUp()` or `EndingSignalPending()`. Without this call, a run that should already be over would go on to choose pictures and draw a frame. I have to check that `machine.Exit` called that early, before `PacedDisplay::Start`, behaves sensibly. I also need to check that `EndRun` and `EndIfHungUp` firing in the same pass do not conflict; `EndIfHungUp` comes first, so the hangup wins.

The `TerminalPort` interface needs `HungUp` and `EndingSignalPending`, and both the real session and the scripted test terminal must implement them. The scripted terminal gets `HangUpAt`, `AnswerProbe`, `SetAreaPixels` and a count of bytes written after the hangup. `RemeasureCell` also divides the area by the reported size and only takes a cell that is `Known()`. The cell it takes then passes through the believability check inside `CellSizeFrom`.

Tests should cover several cases. A hangup mid-run ends with the SIGHUP status, and `WrittenAfterHangUp()` is zero. A hangup during the probe stops the probe at once. A huge reported size leaves the grid capped and does not crash the cell allocation. An absurd probe cell or area-derived cell falls back to the guessed cell, or for auto sixel to no pixels. A resize to a believable size still remeasures the cell from the reported figures.